When the program pushes frames itself through an application source and records them to a file, a file branch on a live pipeline drops old buffers whenever it falls behind, so the recording silently loses frames. A recording of a pushed stream should keep every frame: the file branch should hold the pushes back instead of dropping. Branches to live sinks, and file branches of real live sources, should keep dropping as they do now.

Today build_branch asks make_branch_queue for a leaky queue whenever the pipeline is live, whatever the sink. An existing test already checks that live queues drop old buffers and that file queues of non-live pipelines wait. For a camera or network source, dropping is right, because nothing upstream can slow down. An application source is different. The program's pushes already wait for room, so a blocking file queue would only back-pressure the producer through the tee rather than stall a real-time feed. I will add a pushed_source parameter that defaults to false so existing callers keep their behaviour. On a live pipeline, the queue becomes non-leaky only when the stream is pushed and the sink holds a sink::File. I am not adding a global non-leaky mode, because that would also make display or fake sinks stall the pushes.

Callers that build branches for app sources probably need to pass the new flag, and that still needs a look. The test should pin three cases on a live, encoded H264 branch. A file sink with a pushed source gets leaky "no". A file sink with a live source gets "downstream". A fake sink with a pushed source also gets "downstream". The check reads the queue behind the bin's sink ghost pad, not any queue inside the sink bin.